When a document is open in more than one window and its background scan ends with a problem, the user should get that problem's message exactly once, not one box per window. The grid host should still report the scan as "Done". A document with two views should not pester the user with duplicate warnings.

The scan thread stores its message on the document through AddScanReport. When the scan ends, every view handle from ViewHandles() receives WM_SCAN_DONE. Each view's handler probably reads the report and shows it. With two windows on the same document, the same text then appears twice. What matters is who owns the report: it belongs to the document, not to the view. So the first view that handles WM_SCAN_DONE should take the report, and the views after it should find nothing left to show. The status update to "Done" still has to happen in every case.

I prefer to consume the report at the document level over limiting the message to a single view. The scan thread posting to every view is the established pattern, and any view may be the active one. The test opens a second window with ID_WINDOW_NEW, drains pending messages, clears the recorded boxes, adds one report, posts WM_SCAN_DONE to each view, and drains again. It then pins down exactly one box with the report text, and LastScanStatus() equal to "Done".